The check for whether a temporary file is held open by this process compares device and inode numbers by hand. Further down the same file, that identical comparison already exists as `Same_File`. Keeping two copies of the "same file" rule invites them to drift apart. The check should use the one shared definition and behave exactly as it does now.

`Is_Open_Here` walks `Slots`. For each slot that has a file, it runs `fstat` on the lock descriptor if there is one, otherwise on the plain descriptor. It then compares `st_dev` and `st_ino` against the given status written out inline. `Same_File` does exactly that comparison. It is defined after `Mark_Of`, below `Is_Open_Here`, which is probably why the inline copy exists: the helper is not yet declared at that point. I could add a forward declaration. Moving the small static function up above `Is_Open_Here` is simpler and keeps it defined before its first use, so that is what I'll do.

The behaviour must not change. The `s.file` test still comes first, and a failing `fstat` still short-circuits before any comparison. The result is still true only when both the device and the inode match. Nothing else in the file should need touching, since the later callers of `Same_File` see it just as before. No new test is needed because nothing observable changes. The existing tests around temporary files held open by this process should keep passing as they are.